The gauge module names its file-local constants with a leading "k": kServiceLoaded, kServiceUnloaded, kSharedDataName, kBoeingTraits and kAirbusTraits. It also refers to the link buffer size as kLinkBufferSize. Across the project, constants are moving to plain PascalCase with no prefix, and the shared navigation-display record, the benchmark, the collector tests and the profile code are being renamed the same way. This file should follow that convention so the codebase reads consistently and the gauge keeps building against the renamed link buffer size. Behaviour must stay exactly as it is.

The gauge's anonymous namespace holds a few constants. There are two service codes taken from GAUGE_SERVICE_LOADED and GAUGE_SERVICE_UNLOADED, the shared variable name "ORNA_SHARED_DATA" that FindSharedData passes to host->LookupSharedVar, and two constexpr KindTraits tables, one for Boeing and one for Airbus, which TraitsOf chooses between by Kind. OnGaugeService compares serviceCode against the two service codes to decide between Load, Unload and Update. OpenLink passes a buffer size to fsuipc::OpenLinkInSim along with state.linkBuffer. All of these use the "k" prefix. The project is dropping that prefix: NavDisplayRecord's SharedName, ModeOffset and PlanMode, the benchmark's FrameAt60HzSeconds and the collector test's UndrawnPage are all being renamed in step.

My plan is a pure rename. ServiceLoaded, ServiceUnloaded and SharedDataName replace the file-local names, and BoeingTraits and AirbusTraits replace the trait tables, with every use inside TraitsOf, FindSharedData and OnGaugeService updated to match. I'm choosing plain PascalCase over some other scheme because it matches the names this file already uses from other headers, such as exchange::BoeingGaugeId and exchange::AirbusGaugeId. Keeping the constants in the anonymous namespace means nothing outside the file sees these names. The one external reference is the buffer size in OpenLink. It has to become LinkBufferSize, which assumes the header that declares it is renamed too. I still need to confirm that the declaration is actually renamed, or OpenLink won't compile.

There are a few hazards to watch for. A new name could clash with something already visible here, for example a type or function called ServiceLoaded or BoeingTraits pulled in from a header. Any clash would appear at compile time, but it's worth a grep. The string "ORNA_SHARED_DATA" must stay byte-for-byte the same, because the display publishes under that name and NavDisplayRecord::SharedName still carries the same text. Changing it would silently leave sharedData null. The condition in OnGaugeService, which loads when the code is the loaded code or the state isn't loaded yet, must keep its exact shape.

No new test is needed, since nothing observable changes. The existing collector tests already drive Load, Unload and Update through OnGaugeService, and the benchmark calls it with GAUGE_SERVICE_LOADED and GAUGE_SERVICE_PRE_UPDATE. Those tests should pass unchanged apart from their own renames. A clean build with no leftover "k"-prefixed references to these identifiers is the real check.